Number formats written the Russian way, with a space between integer placeholders such as "# ###.##" or "### ### ###.00", do not format correctly. The space is not read as digit grouping, so it ends the number. Such formats should group the integer part by thousands using that space, e.g. 1234.5 gives "1 234,5", while "0 шт." keeps working.

Today parseSection handles placeholders inside a number. When it meets any other character while inNumber is set, it clears inNumber, sets afterNumber, and treats everything after that as suffix text. So in "# ###.##" the number ends at the first space, and the rest of the placeholders are never read as part of the number. The only grouping formatSection does is driven by s.thousands, and it always inserts fs.thousandSeparator from the settings. I will treat a space, or a no-break space, as grouping only when it sits in the integer part and the next character is '#' or '0'. That check keeps "0 шт." working, because there the space is followed by text and still begins the suffix.

The separator the format uses should appear in the output rather than the settings' one. So I will store it on NumberSection as groupSeparator, set thousands, and have formatSection fall back to fs.thousandSeparator only when groupSeparator is empty. Tests should cover a value below 1000 with no separator ("18"), a fractional value, a "0.00"-style decimal part, a negative number with several groups, and "0 шт." keeping its suffix.